The renderer's error messages promise one line per bad input. A file name with a newline or other control character breaks that, because the name goes into the message raw. Bytes from a damaged file's chunk or compression ID can do the same. Such characters should be shown in an escaped, readable form, so every complaint stays on a single line that scripts and users can rely on.

Right now `complain` writes "vantor-render: " followed by the raw line to the error stream. Any newline or control character in a file name therefore splits the message or garbles the terminal. The WAV and AIFF parsers also build the text of a 'damaged' chunk message and the 'compressed AIFF-C' message from the file's own four ID bytes with `juce::String(header, 4)`. A damaged file's bytes may be anything. I'll escape in `complain` itself, since it is the one place every message passes through. Code below 0x20 and 0x7f become \x plus two hex digits, so a newline becomes \x0a. For the parser IDs I also want a small helper that keeps printable ASCII from 0x20 up to 0x7e and escapes the rest. Those bytes are not necessarily valid text, so they need escaping before they reach `juce::String`.

The test should pin this down with a file literally named two\nlines.wav containing "not audio". The expected complaint is "two\x0alines.wav: not a WAV, AIFF or FLAC file". That one line proves the newline is escaped and not passed through.